When the organisation cannot be fetched or read, the live tree silently keeps what it had, and nobody learns why. The wanted behaviour: a refused size or copy, a size too large to read, or a text that is not an organisation at all, each gives one warning that carries the error code. An empty organisation is not a refusal. When a single device in the organisation is incomplete, every other device still loads, and the warning names each skipped device and what it lacked. The same fault arriving again is not reported a second time. This matters because operators otherwise look at a stale tree with no hint that it is stale.

Today the organisation tests check little. They check that a size of zero changes nothing. They check that a partly read document keeps the existing nodes and shows one warning whose text merely contains the code and no leftover "%1". There is no test for a refused size, a refused copy, an oversized document or an unparsable text. In the part-read case, the only proof that the document was loaded is a renamed department placed before the fault. So the client probably does not report refusals at all. It also probably does not load devices that come after the broken one or are new to the tree. I want both of those pinned down.

For refusals I add a data-driven test in which `CorsettControl::scriptResult` makes either `P_Client_GetOrganizationSize` or `P_Client_GetOrganization` fail, and then `updateDeviceInfo` runs. A size of 0 must produce no box, which I check after a short wait. Codes -601 and -102 must produce "Tip.Organisation not sent" followed by the code in parentheses. A positive size as large as 40 MiB must produce "Tip.Organisation not read" with -101, because the count itself is no error code. I expect a box to come from a timer or a queued call, so I use QTRY rather than an immediate check. In every row the top item and D1001 must be unchanged. Because a box can now appear, the tests that might raise one install a `ModalSeam` answerer and reset it through a small scope guard so that nothing blocks. That includes `sizeZeroChangesNothing`.

I cover a malformed text in its own test. I push a truncated `<Organization>` through `sdkpush::message`, and it must give "Tip.Organisation not read (-101)" while D1001 keeps its name. Reusing -101 for "not read" in both the oversized and the malformed cases keeps the message consistent. The alternative would be to invent a separate code for each.

The part-read test needs to become much stricter. The injected department now holds three new devices. The same attribute is cut from both D3003 and the middle new device. "Bus 101" and "Director car" are renamed with the row tag, so I can see that devices before and after the fault in the same department were applied. The new devices A and C must be in the tree. Device B must exist only when nothing was cut. The box must now match exactly: a first line with "Tip.Organisation read part way", then one line per skipped device giving the "Organisation.Device" label, id, title, and the missing attribute with its code. The order is B first, then D3003, which follows document order, since the new department is inserted first.

The part-read test also fixes one edge case: repeats. An expanded row may bring the same organisation again, and the same fault should not be told twice. So after the first box I feed the same text again through `onUpdateOrganization` and expect no box. Then I feed the whole original text followed by the faulty one, and expect a box again. Remembering the last fault, and clearing that memory on a clean read, is the behaviour I want. Suppressing repeats with a timer would instead hide a genuinely new occurrence.

Finally, the part-read test mutates shared state, so it must restore it. I push the original text back through `sdkpush::message`, wait for D1001 to read "Bus 101" again, and check that no box was raised, so later tests start from the usual tree. The production side, meaning the organisation loader and the language keys it uses, still needs a look to make these expectations hold.